The scene renderer tests are written against one large molecule store that holds the atoms, the camera, the graphics objects, the selection gesture and the shaping run all in one place. The rendering code is being split so that each piece takes only the state it needs: the document, the view state, the view resources and the shaping run. The tests should follow that split. They should build and inspect these parts directly, so they keep compiling and keep checking the same drawing behaviour, and so each test shows which state a frame actually depends on.

The renderer test file sets up a store through StartGraphics and reaches into it for everything. Atoms and bonds are written as store->atoms and store->bonds. The camera is read as store->camera, and meshes and textures as store->graphics. Gesture fields such as selectionTool, rectStart and outline hang straight off the store, and so do the shaping fields energy, energyChange, stepScale and shapingActive. Helpers like Zoom and RotateModel take the whole store. The other code no longer works that way. TakeSceneSnapshot now takes a SceneSources made of the view, the document, the tables and the shaping run. The draw helpers take ViewResources, and some of them also take a Camera. So this file has to move to the new shape.

The support header changes from GraphicsStore to TestRecords, and StartGraphics now returns something I dereference into a Records. Records holds document, view, resources, shaping and tables. I will rename the local store variables to records everywhere so the test names do not call a split object a store.

The helpers change first. TypeNamed looks up records.tables. Put writes into records.document and calls SelectAtom on the document alone, since selection is document state. PutCarbonylPair appends its bond to records.document.bonds. These keep the same behaviour. Only the path through the object changes.

Most other edits are mechanical, but the camera and controller calls now have to name their inputs. Zoom takes records->view and records->resources. RotateModel takes view, resources and document, because turning the model changes atom positions as well as the camera. The grid, sphere mesh, cylinder mesh and selection texture all come from records->resources, which is a ViewResources. One test declared a const GraphicsObjects& for these, and that becomes a const ViewResources&. Camera reads such as WorldToScreen and the rotation check go through records->view.camera. The outline test sets areaSelecting, selectionTool, rectStart/rectEnd and outline/outlineCount on records->view. The snapshot's CopyOutline reads these fields too: it returns early when areaSelecting is 0, closes a rectangle with five points, and copies freeform points up to kMaxOutlinePoints. That matches what the test expects, so its assertions stay as they are.

The energy test sets the shaping fields on records->shaping. It also resets shapingActive to 0 at the end, as it did before, probably because that field is atomic and may be visible outside the single test. The expected text and colour of the energy block do not change. No test values change anywhere. The point is that each behaviour holds once state comes from the separated records. These behaviours are grid strips, zoom-dependent grid scale text, per-style sphere, cylinder and line counts, bond halves meeting at the midpoint, the selection texture turning with the model, outline drawing only during a gesture, and the energy block appearing only while shaping.

Beyond this file, the pixel test fixture needs the same move. It should call Redraw with records_->resources and SceneOf(*records_), and put atoms through records_->document. I still need to check that TestRecords really provides StartGraphics, DrawAndTake and SceneOf with the signatures I am assuming. I also need to check that Document.h brings in SelectAtom and the Atom and Bond types that used to come from MoleculeStore.h. The sphere-centre assertion becomes long with the document path in it, so I will let the formatter wrap it rather than add a local.